The code that maps a demangled symbol to the project class or function it belongs to gets the wrong answer for function templates. A template's symbol starts with its return type, so "kpv::data::TField*& std::get" is credited to the project when it belongs to the standard library. Standard-library templates made for our types should yield no entity, and project functions must still be attributed correctly.

Today entityOf removes prefixes such as "vtable for " and "typeinfo for ", then returns empty unless the symbol begins with "kpv::". After that it strips the parameter lists and template arguments by depth counting, and splits the rest on "::". A demangled function template carries its return type in front of its name. So std::get instantiated for a kpv type returns "kpv::data::TField*&", and the whole symbol starts with "kpv::". The prefix check passes on the return type instead of the name.

My fix is to move the "kpv::" test after the depth-zero name has been built, and to test only the real name. Once parameters and template arguments are gone, the name is the last space-separated section. Conversion operators break that rule, because "operator QString" contains a space. For a name containing "::operator " I keep everything before it, which is the owning class. The rest of the function should be left alone. Tests should cover std::get over a kpv pointer (empty), a plain kpv method, a vtable entry, a kpv conversion operator giving its class, and a non-kpv symbol.